The tabulate table in who.txt shows each number with its count, but only as digits, so it is hard to see at a glance which numbers stand out. I want an optional fifth line in tabulate.txt that gives a bar text, drawn after every count above 0. Long bars should be scaled down so the table stays readable.

Today `altering` reads four lines from tabulate.txt. The fourth is the separator, and an empty fourth line stands for no separator, through `emptyMark`. Each row is then the two-digit number, the separator and the count. I'll read a fifth item with `itemOr(4, emptyMark)`, so that a missing or empty line means no bar. For rows whose count is above 0, I'll write a space and then the bar text repeated. Counts of 0 get nothing, so those rows stay as they are.

Repeating the bar once per count would make rows enormous for large threads. So I cap the bar at `kLongestBar` (50). When the largest tally is within the cap, the length is the count itself. Otherwise I scale the count by 50/largest, rounding down but never below 1, so a small nonzero count still shows. I compute in long long to avoid overflow near 2e9. I take the largest count with `std::max_element` over `tally`, which probably needs `<algorithm>`. The bar can be several bytes, for example a Shift-JIS square. The header docs and the READMEs need the fifth line described. Tests should pin down `barLength` at the cap boundary and for huge values, the output in both orders and with an empty separator, that an empty fifth line draws nothing, and that a 53-count table scales to 50 and 25.